The trailing comments in ErrPoints::load don't follow the project's formatting style. They sit three spaces after the code, while the rest of the codebase is being brought in line with a single, consistent formatter style. That mismatch adds noise to later diffs and reviews. This file should match the style with no change in behaviour.

ErrPoints::load reads a points file line by line. A "# Size" key line sets sizeWidth and sizeHeight and clears the points gathered so far. Any other line has its comment stripped, and its first two items are read as x and y. Two statements carry trailing comments padded with three spaces: the clear() call and the check that skips lines with fewer than two items. The formatter style now applied across the project, visible in the test and synthetic-stack files, puts exactly one space before a trailing "//" unless trailing comments on adjacent lines are aligned into a column. These two lines don't match it.

The fix is only to cut that padding down to one space. I'll leave the comment text and the statements themselves alone. I won't hand-align comments into columns, because the formatter would just undo that. Nothing in the logic changes, so no new test is needed. The existing load tests, if there are any, should still pass unchanged, and a formatter check run on this file should come back clean.